HttpRequest collects a response body whole in memory with no upper bound. A server that keeps sending, for example a body with no length that never ends, can use up all memory. Pages should stop at a sane size and fail clearly, while streamed file downloads keep going.

Today the header promises that HttpRequest returns the response body, or empty on any failure. Exchange appends every chunk to body and passes it on, so nothing caps the growth. Catalogue pages can be large, around 50 MB for 800,000 chapters, but nothing real should come near 256 MB. So I'm setting a limit of 256 MB, kLargestPage, in the header where callers and tests can see it. Exchange passes the limit to PerformTransfer, which ends the exchange as TransferError::kTooLarge as soon as the limit is passed. In that case the caller gets an empty result and not a truncated page. Otherwise, on failure, it gets what arrived. The header comment needs to say both.

The limit must not touch the HttpGetFile streaming path, because files can really be bigger. To learn why the exchange ended when the caller passes no Transfer, I use a scratch one. While I'm there I reserve the announced Content-Length, but only when it is no more than the limit, so I don't trust an absurd header. The test should serve a body with no length that is one byte over the limit. It should expect an empty result, kTooLarge, and no more than kLargestPage bytes counted. The same body fetched as a file should complete with all of its bytes.